The glossary consistency test recompiles the same whole-word, case-insensitive pattern for every glossary term, for every translation, for every message. On large translation catalogues this makes the check needlessly slow. I want each term's pattern compiled once, when the glossary is loaded. The test's results and fault messages must stay exactly the same.

In the test slot, for each message I take `english = plain(m.source)`. Then for each translation and each term in `g.terms` I build a fresh `QRegularExpression` from the escaped `term.english`. The pattern wraps the word in `(?<!\w)` and `(?!\w)` lookarounds and uses CaseInsensitiveOption. The pattern depends only on the term, so building and compiling it again in the innermost loop is wasted work, repeated once per message, translation and term. I could cache the patterns in a local map inside the test, but the term is the natural owner. So I give `Term` a `named` regex member and build it in `glossary()` next to `english` and `forms`, using the same escape and the same options.

Because `Term` is brace-initialised, the new member goes last and is passed in the same initialiser. Any other place that constructs a `Term` probably needs a look too. The match logic, the `forms` check and the fault text all stay identical. A useful test keeps a term containing regex metacharacters and one that appears inside a longer word, to confirm that matching is still whole-word and literal.